The module has two parameters, hold and watch, that each take a module name. Each trims the written value, rejects names that are too long, keeps the result under a lock and reads it back with a newline. The same logic is written out twice, and the two copies have drifted apart: hold is guarded by a spinlock, watch by a mutex. I want one way of storing, setting, reading and comparing such a name, used by both. The user-visible behaviour of both parameters should stay as it is, so a later fix lands in one place and cannot miss the other copy.

Today hold is a bare char array with its own spinlock, hold_lock. hold_set copies the written value into a local buffer with strscpy, returns -EINVAL if it does not fit in MODULE_NAME_LEN, and stores the strim'd result under the spinlock. It then wakes hold_wq. hold_get emits the name with sysfs_emit under the same lock, and holding() compares it with a given name. Further down, watch is another char array guarded by watch_mutex. Its watch_set and watch_get do the same copy, trim, store and emit, but under the mutex. watch_going compares mod->name against it inline, under that mutex.

The lock is the only real difference between the two, and nothing needs the mutex. Every critical section is a short strscpy, strcmp or sysfs_emit, and none of them sleeps. So I put the name and its spinlock together in one small struct, make one static instance for hold and one for watch, and pass the instance to the callbacks through the kernel_param arg pointer. Then a single setter, getter and comparison can serve both parameters. For hold the arg is currently NULL and for watch too, so that slot is free. Another option is to keep the two arrays and give the helpers a pair of pointers, one to the buffer and one to the lock. That spreads what is really one object across two arguments. Keeping them in one struct also lets sizeof of the name field stand in for the MODULE_NAME_LEN bound in both places.

hold still needs its wake-up, so hold keeps a thin setter that calls the shared one and then calls wake_up_all on hold_wq. watch uses the shared setter directly. Both use the shared getter. The comparison becomes name_is(param, name). watch_going uses it for watch, and for hold both before the wait and inside the wait_event_timeout condition. Taking the spinlock in that condition is fine, because it is evaluated in task context between sleeps and does not sleep while the lock is held. With watch_mutex gone, linux/mutex.h is no longer needed. The watch definitions move up next to hold, ahead of the tasks code, since the struct and helpers have to be declared before their users.

One small behaviour change is in the hold setter. It now wakes hold_wq even when the name is rejected, because it returns the shared setter's result after waking instead of returning early. That is harmless: a woken waiter re-checks name_is on hold, sees the unchanged name and sleeps again. The value returned to the writer is still -EINVAL. Trimming happens after the length check in both, as before, so a name padded with whitespace past MODULE_NAME_LEN is still refused.

The static initialisers need __SPIN_LOCK_UNLOCKED with the field's own name so lockdep gets a distinct class for each lock. I also have to make sure the sysfs permissions (0644 for both) and the parameter descriptions stay the same.

A test should write a name to watch and to hold, read both back, and check for the trimmed name plus a newline. It should confirm that an overlong name gives -EINVAL and leaves the old value. It should load and unload the watched module to see watched set on coming and cleared on going. Finally, it should check that a module named in hold blocks in its going until hold is rewritten, or until WATCH_HOLD_MAX passes and the warning appears.